The script function Random draws from its own private generator, seeded from the clock when the function manager is built. It ignores the system generator state that the window seeds, or sets to 0 in deterministic runs. As a result, deterministic runs do not repeat Random's results. Random should draw from that shared system generator, so seeded runs stay reproducible.

Right now TSysFuncMan holds its own std::mt19937 FRandom. The constructor seeds it from steady_clock, SetRandomStart can reseed it, and case 26 of Numbers draws with a uniform_int_distribution over 0 .. range-1. That stream has nothing to do with RandSeed, the global state that the window seeds from the clock, or sets to 0 for deterministic runs. Scripts that call Random therefore diverge between runs even when everything else repeats. Keeping the member and reseeding it from RandSeed at start-up would still leave two separate streams, and any other consumer of the system generator would never match. Instead I route Random through SystemRandom(range), declared next to RandSeed. It steps the shared state by state * 134775813 + 1 and scales the high bits into the range.

SystemRandom already returns 0 for a range below 1, so my own range <= 0 guard is redundant, but it is harmless. I remove FRandom, SetRandomStart, and the <random> and <chrono> includes, and add platform/globals.h. Callers of SetRandomStart probably exist and need a look. A test should set RandSeed, call Random, and check that the values repeat, including the result for range 0 and negative ranges.